The recording reader mixes two jobs in one place. When a recording is opened, the code that turns the fixed header bytes into field values sits inline in the open routine, between the truncation check and the header validation. That makes the open routine harder to follow, and it keeps the header layout from being reused or checked by itself. I want the header decoding to live on its own, next to the other byte readers and the checkpoint decoder, with the open path only reading, decoding and validating. Open behaviour and every field's offset must stay exactly as they are. The small byte helpers should also get brief comments.

Today `openRecording` reads the header block into `b`. If fewer bytes came back than expected, it reports a truncation message with the byte count. Otherwise it binds a reference `h` to the global `recordingHeader` and fills twelve fields one by one from fixed offsets after the magic. Those fields are format, gameVersion, date, playerCount, the screen width, height and aspect ratio, start, seed, draws, saveSize and packedSize. It then returns `checkHeader(h)`. The decoding is correct, but it is the only piece of the format code that does not sit beside its siblings. `encodeCheckpoint` and `decodeCheckpoint` are standalone helpers, and so are `unpackSave` and the put/get primitives. The header decode is buried inside the I/O routine.

I'll pull that block into a static function that takes the byte buffer and a `RecordingHeader&` to fill. I'll place it after `unpackSave`, right before the writing section, so it groups with the other decoders. I choose an out-parameter over returning a header by value, unlike `decodeCheckpoint`. The call site already writes straight into the global `recordingHeader` and then validates that same object, so the result should land where `checkHeader` expects it. A by-value return would work just as well. Mirroring the existing assignment keeps the move purely mechanical. The open routine shrinks to one decode call followed by `checkHeader(recordingHeader)`.

The offsets must carry over unchanged: 8, 12, 16, 24, 28, 32, 36, 40, 44, 48, 56, 60. So must the casts. date goes through `getU64` then to int64_t. The signed counts and sizes go through `getU32` then to int32_t, and seed and draws stay unsigned. Since 60 plus four bytes is the last field read, the decoder silently relies on the caller's length check having passed. I'll say in its comment that it reads the fields after the magic. I'll keep the truncation check in `openRecording` ahead of the call. The magic itself, in bytes 0 to 7, is handled wherever it is handled now, and the decoder does not touch it.

While I'm in this area I'll add one-line comments to the helpers that lack them. `putU64` writes the low word first. `putF32` stores a float by its exact bits. `putI16` writes the low 16 bits in two's complement. The get family reads these back. `decodeCheckpoint` gets a one-liner too. `arenaFree` is a no-op because the arena is only emptied when the next stream starts, and saying so prevents someone "fixing" it. Nothing else should need to change, since the new function is file-static. I'll still grep for other places that hand-decode header bytes, perhaps a tool or a seek path, which could call the new helper.

A test should write a recording with distinctive values in every header field. It should open it and assert each field of `recordingHeader` round-trips. It should include a negative start or playerCount edge, a date above 32 bits and a draws count above 32 bits, to pin the casts and the word order. A truncated file should still produce the truncation error without decoding anything.